The C++ client API's type rules are not pinned by the test suite. Read buffers should accept only writable arrays of doubles, whether a vector, a std::array or a C array. Channel, Instance and Measurement handles should be move-only, and Channel and Instance moves should not throw. Without compile-time checks, a future edit could quietly loosen these rules.

The test file already uses FakeChannel and parses error codes from a header, but nothing checks the shape of the public types. ktremote::Span<double> is the buffer type for reads. Its converting constructors decide what callers can pass in. If one were made too permissive, a const vector, a float array or a bare int could compile and either fail at runtime or write into memory the caller meant to be read-only. The same goes for the handles. An accidental copy constructor on Channel or Instance would lead to double-release of the underlying resource.

I want compile-time checks, not runtime tests, because the property is "does this compile". A static_assert on std::is_constructible_v catches it at build time with no fixtures. I'll cover positive cases for std::vector<double>&, std::array<double,4>& and double(&)[4]. Negative cases are float vectors, const double vectors, float arrays and int. Handles must be non-copyable, and I also assert nothrow move for Channel and Instance, since containers rely on that. Measurement only needs the non-copy check. This needs <type_traits>. The asserts go in the anonymous namespace next to the other helpers.